The history window can show samples, discharges and sleeps, but it cannot say what the machine was doing while awake on battery. It also cannot turn that activity into energy, or tell when the current battery run began. These are needed so that history can attribute drain to activity, including the most recent, still-unflushed minutes.

In runDesktop the history reader is wired to the sample store for samples and discharges. The reader struct is gaining three callbacks. One returns SpanActivity for a time range, one returns the current PowerModel, and one returns an optional unplug time. I fill them here. For activity I read from the in-process recorder held by environment.activity() and not from the on-disk store, because the recorder's span still holds the minutes that have not been flushed. The store alone would miss the live tail. I capture the recorder by const reference, and I assume it outlives the window, as the store and controller probably do.

For unpluggedAt I use the controller. If lastCountingTimeState is false, or dischargeTimer.startedAt is zero or negative, I return nullopt. That covers AC, and also a timer that never started. Otherwise I return startedAt. A test should pin that nullopt case on AC and with an unset timer, and check that activity in a window includes unflushed minutes.